The store offers two listings that return the same rows. The grouped-map form only re-copies the compact listing, and callers have to choose between them. Its surroundings are also fed in separate pieces: a wall-clock function, a shared loop clock, and a thread that the loop starts itself. That makes tests wire each piece on its own.

The eviction hook gets no arguments, so it cannot reach the store it rewrites from. The hook is handed over before that store exists.

I want one listing under the existing `AllIPs` name, returning the compact, scope-sorted form. All clocks, waits and the loop's thread should come from one environment object set in the store options. The hook should receive the store.

Today `Store::Impl` holds a `sqlite::Database`, a `std::function<int64_t()>` wall clock (empty meaning the system clock), and the `ExpiryLoop`, which receives the moved options. `openStore` creates the table inside `db.write`. In that write turn it sets the loop's first check point from `wallNow(wallClock)`. `UpsertIP` reads the time the same way, inside its turn. `ListAllIPs` returns a `ScopeListing`. `AllIPs` then builds a `ScopeMap` from it by copying every name and address into an unordered map of vectors.

That second listing adds nothing but allocations. The header itself says it uses the same statement, rows and errors. So I am dropping the map form and giving `AllIPs` the `ScopeListing` return. The header describes that listing as: scopes in byte order, each scope's addresses in the order SQLite yields the rows, and a NULL ip or scope fails the call. Every caller of either method has to be looked at. Any that iterate the map must move to `ScopeListing`'s `name`/`forEachAddress` shape. The `ScopeMap` alias and its includes go away from the header.

For the clocks, keeping a function here and a `LoopClock` in the expiry code means two seams that tests must keep consistent. A single `Env*` in `StoreOptions` supplies the wall clock, the monotonic clock and waits, and the loop's thread. It defaults to `Env::real()` and must outlive the store. `Impl` keeps an `Env&` and calls `env.wallNow()`. Because the options now carry only a pointer and plain values, I pass them by const reference rather than moving them into the loop. `wall_clock.h` is no longer needed here. The database wrapper becomes `sqlite::ConnectionPool`, with `inWriteTurn` in place of `write`. The name says what the callback gets: the write turn, not merely a write. The comments about reading the clock in the turn stay true. `runPass` relies on `UpsertIP` reading `now` after it has the turn, not before waiting for it.

For the hook, a `Status()` closure would have to capture a store pointer. But the hook is passed to `openStore`, which is what creates the store. An `EvictHook` taking `Store&` avoids that ordering problem. The loop has to know the store, so `loop.start(*store)` is called once the `Store` object exists. If start fails, returning the error drops the `unique_ptr`, and `~Store` runs `Close`, which stops the loop and closes the pool. The `Impl` member order must keep `loop` after `pool` so the loop stops first. `env` is only a reference, so its position does not matter. If table creation fails, `openStore` still closes the pool itself before any `Store` exists.

Elsewhere, the expiry code needs to take the pool and an `Env&`, call the hook with the store, and run its thread through the Env. Its `Deletion` struct gets clearer fields. Every hook in the service and in tests gains the store parameter. Tests that set `wallClock` or `loopClock` move to a fake Env.

Tests should pin down several things. A fake Env's wall clock is read inside the write turn for both `UpsertIP` and the first check point. `AllIPs` returns scopes in byte order, with each scope's addresses grouped under it. A NULL scope inserted directly makes `AllIPs` fail. The hook is called with the very store that owns the loop. A store whose loop cannot start reports the error and leaves the pool closed.